Starting the SIP engine runs pjsua_init, and its media start-up exercises libsrtp's ciphers. Nothing sets up the crypto backend those ciphers need before that happens. The backend should be ready before initialization and released when the engine shuts down. It should also be released when initialization fails partway, so that repeated start and stop cycles keep working.

Today PJSIPEngine::initialize goes straight from the m_isValid check to pjsua_create and then, further on, to pjsua_init. pjsua_init brings up media, and that start-up tests libsrtp's ciphers. Those ciphers rely on a crypto context that nothing has opened at that point, so I need to open it first. I'll keep the open/close pairing in a small PJSIPCryptoContext helper with static open() and close(). Calling open() right before pjsua_create is simpler than trying to hook into pjmedia's own init path. Doing it after the m_isValid early return means a repeated initialize call doesn't open the context twice.

Every way out of a started engine has to close the context, and only after pjsua_destroy, because pjmedia's teardown may still touch SRTP. That covers two places. One is the failure branch in initialize, after w4sua_teardown and pjsua_destroy. The other is destroy(). I still need to check whether pjsua_create failing leaves an early exit that skips close. If it does, open() and close() should tolerate being unbalanced or repeated. A test should start and stop the engine several times, force an init failure, and confirm SRTP calls still work on the next start.